When a model has many options with long names, the evaluation results and comparison reports are wasteful. Each option's column is as wide as its heading on one line, so a page has room for only one option beside the attribute column. Sixty options then print as sixty chunks and many pages. Chunks are also filled greedily, so the last one can be a lone option. Headings should wrap onto a few lines so that several options share a page, and chunks should be balanced. Separately, the larger "Mivo" and page-number texts in the page header should sit on the header's rule, not below it or off the paper.

Today `ColumnChunks` computes the chunked table's columns at natural width (`ComputeColumns(-1)`) and hands them to `ChunksOfComputedColumns`. That function packs options left to right. Each chunk takes options until the next would not fit or `EvalColumns()` is reached, and the key column's width is counted again for every chunk. The current page-fit test pins exactly this greedy rule: every chunk of more than one column fits, and the next column would not have. Natural width means a 50-character option name is measured on one line. On an ordinary page that leaves room for one option beside "Attribute", so every option gets a chunk of its own.

The fix is to let the option headings wrap when chunks are sized. I want a heading to take at most a few lines, which gives the narrowest width at which a heading cell stays that short. The section gets a setting for the number of heading lines, and setting it to 1 restores the old one-line sizing. That lets the new test show the contrast directly: sixty long-named options give sixty chunks at one line and at most thirty when wrapping. The wrapped report should also take at most half the pages. I considered simply shrinking the columns to fit the page, but that could break headings into many lines or split words. Capping the line count keeps headings readable. A word wider than the space still does not break, and a single column that is wider than the page on its own still gets a chunk.

Once the number of chunks is known, I spread the options evenly over them, so that no chunk is much shorter than the rest. The number of chunks is still bounded by what the one-line greedy packing would give. Widths only shrink when headings wrap, so the new packing can never need more chunks. The rewritten test therefore checks two things against a greedy count taken from the table's column widths plus `SeparatorWidth()`: `chunks.size()` is at most that count, and the longest and shortest chunk differ by at most one. Without a width, every chunk but the last keeps exactly `EvalColumns()` options, as before. The test also still checks that every option appears once and in order.

The comparison report needs the same treatment, because the main option's heading is part of every chunk. If only the other options wrapped, the main column would still eat the page. The comparison of sixty options has fifty-nine other options, so one-line headings give fifty-nine chunks, and wrapping must bring that to at most thirty. Both reports must still stay inside the printable area, and every "Offer n " name must appear in the printed text. The new test builds the sixty options by renaming the fixture's options and adding more, and copies values from the fixture's options in turn. It uses `std::iota` for the option list, so the file needs `<numeric>`.

The header needs its own fix. "Mivo" and the page number use a larger font than the report, so the header line must grow to hold them. On every page, the texts "Mivo", the time, the file name, "Page " and the page number must all end on the rule's row (Bottom equal to the rule's Y plus one). None may start above `PrintableTop`. The rule is the topmost line of the page and must be horizontal. It runs at least from the left of "Mivo" to the right of the page number.

Building option tables with many wrapped paragraphs also creates many paragraph objects. So I am making paragraph prefixes and suffixes only when they are used, and keeping page metafiles compact. That is background, though: this file only pins the chunking and header behaviour.